The updater currently assumes the running main program always closes when asked. When it does not close, the update can be swapped in underneath a program that still holds its files. In addition, whenever an update fails, the updater restarts the main program, even if it never closed it, so a second window opens. The wait for the main program should be bounded. If the program is still running after that, its files stay as they are, nothing is committed, the reason is logged, and the usual installer-page fallback runs. A program that was never closed should not be started again.

Today the flow stages the unpacked package and then calls `CloseMainProgram` on the host. That call returns nothing, so the flow goes straight on to `CommitUnpack` as if the program were gone. On failure the flow always ends the same way: it shows the installer page and starts Corvane.exe. The test for a package that fails before any file is replaced shows the problem clearly. "close main Tavrel Video/UWM_JoinDownload_IsMe" never appears in the log, yet "start Corvane.exe" does. The program was never closed, so starting it again opens a second window.

The root cause is that the host never tells the flow whether the close worked. The closer side appears to be changing so that it asks once, gives up after a bound, and reports that the window is still running. The flow needs that answer, so `CloseMainProgram` should return a bool. `CFakeHost` will report it through a new `mainProgramCloses` field, and `CMainDlg` will carry the same signature.

I could let the flow look for the window itself or retry the close. But the host is the one that knows about windows and message names, and the bound already lives in the closer, so a plain success flag is the smallest honest interface. When the close fails, the files have already been staged, so the staged copy has to be thrown away rather than committed. That calls for a host step alongside stage and commit; I'll call it `AbandonUnpack`. After that the flow should reuse the existing failure path: installer page, close package, sleep 1000, end dialog, delete. The status ends on "T:Unable to unzip file.", the result is 2, and the state is `kEnded`. The first logged line should say the program "did not close", so the reason isn't lost behind the generic status text.

The restart decision has to depend on whether the flow actually closed the program. If the swap fails after a successful close, the old program must still be started again, and the existing failed-swap test keeps expecting "start Corvane.exe". If the failure happens before the close, or the close itself fails, there must be no start. The early-failure test will flip to expect no start, with a message explaining that a second start would open a second window.

Besides the interface and both implementations, the new test should pin the exact last eight log entries: stage, close main, abandon, installer page, close package, sleep 1000, end dialog, delete. Pinning the full tail proves there is no commit and no start. The test should also check the final status, the logged "did not close" text, the end result of 2, and the ended state.